The crashed-copies test builds its scripts folder differently from how the hook really creates it, so it checks a setup that never happens in practice. The folder should be made the way the hook makes it, private to the owner, so the test reflects real conditions.

In ScriptsOfCrashedCopiesAreUnloaded, I fork a child that exits at once and reap it, so its pid is dead. I then create m_folder with std::filesystem::create_directories and write a stale kwin-focus-<pid>-0.js into it. create_directories uses the default mode as masked by umask, which is usually wider than the owner-only folder the hook creates. If the unload logic looks at the folder's mode, which I still need to confirm, the test exercises a folder it would never see.

I will call ::mkdir(m_folder.c_str(), 0700) directly, matching the hook, and include sys/stat.h for it. A umask only clears bits, so 0700 survives a normal one. Unlike create_directories, mkdir does not create parent folders, so m_folder's parent must already exist (probably a temporary directory). I ignore the return value, so an existing folder is not an error. The test should still check that the stale plugin for the dead pid gets unloaded and its file removed.